Several forms and helpers each carry their own copy of the "find which list entry matches this text, ignoring case the way the store collates" lookup. The ingredient form's group combo is one of them. These copies should share one lookup so they cannot drift apart in how they match text.

In TCadIngForm::ShowCurrent I walk m_groups and stop at the first entry where compareText against f[IngField::Group] returns 0. I take that index, or -1 if nothing matches, and pass it to NomGruComboBox->setCurrentIndex. The same loop appears almost word for word in the Treluza form. The config form does the same search with std::find_if. The list window already has an entryOf helper, but it takes a const std::string& and lives in the GUI layer. So I move entryOf next to compareText, make it take a std::string_view, and call it from every one of these places. I replace each site's own equivalent, because a single matcher is the goal, not a change in behaviour.

Edge cases stay as they are. No match gives -1, which clears the combo. Duplicate entries resolve to the first one, just as the loop's break did. With the string_view parameter, field values can be passed in without a copy. Other callers of the old entryOf probably still need a check that they see the new declaration. A test should pin down three things: a case-differing match returns its index, a missing text returns -1, and a repeated entry yields the first position.